The "Previous face" and "Next face" buttons in the face tool move the playhead on their own, outside the path the editing screen uses for its other playhead moves. The [ and ] keys already route through the screen, so a jump can behave differently depending on whether it came from a key or a button, for example while a save is running. Both should behave exactly like every other playhead move the screen makes.

Today FaceToolView::jumpToFace does the whole jump itself. It asks nearestFaceEdge for the closest cover start or end before or after the playhead, bails if there is no edge or no source duration, stops playback and posts playStatusChange, then sets session_->playhead and posts timeChange. EditingScreen::jumpToFace, which the keys use, only forwards to the view, and only when a session exists and saving_->isSaving() is false. The buttons call the view directly and skip that check. So the move logic lives in a child widget that cannot know the screen's rules.

Handing the view a pointer back to the screen would invert the ownership. I prefer a jumpRequested(bool forward) signal on the view, connected in the EditingScreen constructor to its jumpToFace slot. The screen then computes the edge itself and calls moveTo(*edge), so the move shares one path with the screen's other moves. The view loses jumpToFace, the FaceSpanJumps include and the Heading forward declaration, and the screen takes on the nearestFaceEdge call. With no session or no edge, nothing happens. I drop the explicit duration and saving checks from the screen's jumpToFace, so I still need to confirm that moveTo stops playback, covers a missing duration and refuses moves during a save. A test should check that a button click and the matching key land on the same frame, and that a jump with no edge leaves the playhead where it is.